Long chains of circles fail to take the factorisation step once the damping has decayed. Their pivots of around 1e-10 and below are legitimate, but they fall under the current floor, so the step goes to the slower pivoted elimination. Such pivots should be factorised, while truly near-singular pivots still go to the elimination.

Today kFactorisationPivotFloor sits a thousandfold above kPivotThreshold, which is 1e-12. Any pivot below that floor sends the step to the pivoted elimination, because in that zone the elimination may leave a column unreduced where a factorisation would divide by the small pivot. With long chains of circles and decayed damping, pivots of 1e-10 and below are normal and legitimate, yet all of them fall under the floor. I keep the floor rather than drop it, so the guard zone just above the threshold survives. I narrow its margin to a factor of ten, which lets pivots of that size through to the factorisation.

The same pair of constants, kThreshold and kFloor, lives in another file and must move in lockstep. Otherwise the two paths disagree about which steps are factorised. I'll grep for other copies of the thousandfold margin. A test should run a long circle chain with small damping and check that a pivot of order 1e-10 is factorised. It should also check that a pivot within ten times the threshold still goes to the elimination.